The map-file fuzzer checks parsed turbo pressures against a hard-coded 2.5. The real chart limit comes from the pressure-axis maximum the library now provides. The fuzz bounds should follow that library value, so the fuzzer cannot drift from the parser's real limit if the axis changes.

Today the fuzz target parses the same input as standard and turbo. It requires a turbo load to agree with a successful standard one. It then checks that turbo.Petrol and turbo.Gas fall within a literal 2.5 before rendering them with MapFileText and parsing again. The parser had its own copy of the axis top: a local AxisTop helper with TurboAxisTop of 2.5 and StandardAxisTop of 1.0. A TODO marked it to be replaced by PressureAxisMax once that was in the library. That library function now takes over in ParseMapFile, so the fuzzer's 2.5 is a second copy of the same number. It would silently disagree if the axis ever moved.

I'll pass calibration::PressureAxisMax(true) to CheckInRange for both maps, since only the turbo load is range-checked here. Keeping a separate fuzzer constant would defeat the point. The check should pin down that every accepted turbo value lies within the bound the parser itself enforces. I should still confirm that PressureAxisMax(true) really returns 2.5, so behaviour does not change.